The transport adapter's sendEvent overloads take the event, and in one case the session, as shared pointers, even though the client only hands them over for sending. The adapter should instead receive plain references to the event and session. That makes clear it neither owns nor needs a non-null check for what it is given.

Both DuviduClient::sendEvent overloads currently hand transportAdapter_ the shared_ptr itself: the prepared event in the first, and the raw event plus the session in the second. At each call site the pointer is already known to be non-null. In the first overload, an empty prepared returns DuviduId::empty() before the send. In the second, event is already dereferenced for attachmentsFor, and the session branch is only taken when session is set and has a non-empty release name. So dereferencing at the call sites adds no new null risk. It moves the non-null guarantee to the one place that can check it, rather than leaving every adapter implementation to wonder.

I am changing the adapter's overloads to take const references and updating these three calls to pass *prepared, *event and *session. Every adapter implementation and any test doubles probably need the same signature change, and I still need to check whether any adapter currently keeps the pointer past the call. A test should pin that the adapter receives the event with the same eventId that sendEvent returns. On the release-name branch it should also receive the same session.